DestinationPoint is meant to refuse a start or end point at a pole, where the direction is undefined. At exactly 90 degrees the check still passes, so the function returns a point built from a meaningless bearing. Such points should be rejected consistently.

DestinationPoint converts latitude to radians with the degree constant. It computes s as the sine of the destination latitude and q as sqrt(1 − s²). It then gives up only when cos(phi)·q or q is not strictly above zero. In floating point, 90 degrees times kDegToRad is not exactly π/2, so cos(phi) comes out a tiny positive number instead of zero. The guard therefore lets a start point at the pole through. X then divides by a near-zero product and the longitude is garbage. An end point that lands on a pole can leave q slightly positive in the same way.

I want to keep the structure and the "not greater than" form, which also rejects NaN, and compare against a small tolerance instead of zero. I'll define kPoleEpsilon as 1e-12 next to the other constants. That is far below any real cosine for latitudes short of the pole, so ordinary points near the poles still work, and it sits well above the rounding residue. A test should pin down that lat = ±90 returns false, that a path ending on a pole returns false, and that a latitude like 89.9 still succeeds.